When several records are written together, for example a lesson and its level, or texts with their keystroke counts, the record store writes each one separately. Another computer reading the shared file in between can then see a new record beside an old one and act on a mixed state. Records that lie next to each other should reach the file as a whole or not at all, and records apart from each other should still leave every byte between them untouched. Separately, the outage-reported flag is read from the start-up write test's own thread and must hold up under concurrent use.

Right now `writeEncoded` loops over the given records in the order the caller passes them and writes each one at `offsetOf(record)`. Neighbouring records therefore take separate writes, and a reader on another machine can land between them. A fault part way through can also leave one record new and its neighbour old. The fix is to merge records whose numbers follow each other into one buffer before that loop, so each run needs only the operations of a single record. I prefer this to widening the write to cover the whole span between the lowest and highest record. That would rewrite gaps the caller never touched and could wipe out a record another computer wrote there meanwhile, which the existing comment about extending the file explicitly avoids.

I'll collect the records in a `std::map` keyed by record number. That sorts them, so 33 followed by 32 still joins into one run, and if a record appears twice the later value wins, just as the old sequential writes left it on disk. A run continues only while every piece is exactly `Satzlaenge` bytes. A shorter piece ends the run, so nothing after it gets written at a shifted offset. Each run starts at its first record's number, and the existing per-record logic (extending past the end, the gap reading as zeros) should carry over unchanged. Write order now follows record numbers rather than caller order, which I think is harmless but worth keeping in mind.

The flag behind `ausfallZuMelden` becomes a `std::atomic<bool>` with `exchange`, because the start-up write test runs on its own thread. A test should write records 33 and 32 together, inject a fault at every operation count a single write takes, and check the file is byte-identical each time. It should also check that success costs exactly one record's operations and that records 40 and 42 leave record 41 and everything else untouched.